Saving a large file as UTF-8 gives no feedback and cannot be stopped. Encoding the lines into pieces for the writer runs to the end whatever the user does. The save should report how far the encoding has got and should stop promptly, with a cancelled result, when the user cancels. Reading and the other character sets are getting the same treatment.

Today EncodeUtf8Pieces loops over every line. It fills a fixed buffer of PieceBytes, and flush hands each filled piece to Sink. Nothing outside can watch this or interrupt it, so a save of a huge document runs blind. I mean to pass an optional Progress pointer, defaulting to null so existing callers keep working. I set the total to the line count and check for cancellation inside flush. Flush already runs once per piece, so it is a natural checkpoint. Checking on every line would be needlessly frequent. That means the loop counter i has to move out of the for statement so flush can report it.

One edge case is that the final flush also steps progress, and it can report a cancel even though every line is already encoded. That is acceptable. If cancellation happens, Sink is never called for that piece and the error is Cancelled. The caller then has to treat Cancelled as a clean abort of the write, and that still needs a look. A test should cancel partway through a multi-piece encode and expect Cancelled with fewer pieces sunk. It should also confirm that a null P behaves exactly as before.